Dragging a wall that sits in a closed joint loop misbehaves. The simplest case is a corner where several walls are all joined to each other at one point. Each update there starts another, and the follow-up only stops when it reaches the depth bound. That logs a "stopped at depth" warning on an ordinary edit, and it can leave some joined wall ends off the new line.

What I want instead: a single drag (or its undo) of such a loop updates every joint once, leaves all the walls meeting at the moved point, and restores the loaded values exactly on undo. Long open chains should still stop at the depth bound and warn once.

Today the only guard against runaway joint follow-up is `followDepth` against `HomeWall::maxFollowDepth` in `updateLinkGeometry`. `updateLinksAt`, `updateLinksExcept` and `updateLinksTo` walk `m_links` by index and hand every matching record to the target. The target moves and then, probably, calls back into its own `updateLinks*`, which is how one drag spreads along a chain.

When three or four walls are joined pairwise at one point, each record leads back into the others, so the recursion never runs dry on its own. It ends only when the depth bound cuts it. The warning ("a joint cycle?") fires, and there are many redundant updates. The existing crafted-cycle test even expects two such lines and checks `b` and `c->position2` but not `c->position1`. `cutReported` is reset whenever `followDepth` drops to zero, so each top-level joint of `a` that runs into the cycle reports again.

My plan is to give each outermost `updateLinks*` call a run identity, using a nesting counter and a 64-bit run id. Each `WallLink` also gets a `followRun` field, and a record is followed only the first time it is met in the current run.

I prefer marking records over marking walls. In a fully joined corner, one wall is legitimately reached through several different records, and I don't want to suppress those. A chain never returns to a record, so it behaves exactly as before. Using a run id means no clearing pass over the network afterwards.

Making the depth limit tighter would only trade a warning for a shorter cut and still wouldn't follow each joint once. So the depth bound stays, but only for genuinely long chains. `cutReported` now resets at the start of a run rather than when the depth unwinds, so each run warns at most once. The "(a joint cycle?)" hint no longer fits and comes off the message.

There are some edge cases to think through. Calls nested inside a follow-up must not start a fresh run, which the nesting counter covers. The index-based loops already tolerate links added mid-walk. The `except` filters stay in front of the claim check, so an excluded record isn't marked and remains available. `WallModifyCommand`'s undo and redo presumably run the same follow-up, so they should benefit without change. Still, I need to check that undo restores the stored values rather than relying on propagation that might now stop earlier.

The tests need to change as well. The crafted cycle should end with `a`, `b` and `c` all on the new line and emit no warning. A new chain of `maxFollowDepth + 11` walls should produce exactly one "stopped at depth" line. In that test the wall at index `maxFollowDepth` should have moved and the last one should not.

A parameterised test should load a four-wall corner with twelve link records from the fuzz corpus (`joined_corner.hom`). It drags wall 1 by its start end and by its body, the way the move-wall tool does. The assertions are:
- at most one change event per record plus the drag itself;
- no network fault;
- every start at `(2, 2) + shift`;
- the undragged far ends unchanged;
- after undo, `elementText` equal to what was loaded;
- after redo, the network sound again.

The fuzz harness should also drag the first joined wall at its first joint's component and undo it, so arbitrary files exercise this path.